Every row written to the database currently rebuilds its cell vector and a separate text per column before a statement is put together. On large batches this per-row allocation and copying costs more than it should. Rows should be produced and written without it, and the output should stay the same.

Today RowView owns a std::vector<Cell>. Each source fills it per row. RowWriter::fill resizes the caller's vector and rewrites the value for every column, and kind and fit for every column that has a source. The statement builder then formats each cell into its own string in a vector<string> and hands that to appendRow. My plan is to make RowView carry a const Cell* over exactly as many cells as the table has columns. The cells then stay owned by whoever produces them. RowWriter keeps rowCells, sets kinds once in mapColumns and only repoints values per row. Its fill resets kind and fit on checked columns and otherwise leaves the cells alone. The statement builder writes the whole "(a, b)" tuple into one reused string.

This test source PairRows has to follow the new shape. It can no longer assign a brace list to row.cells, so it keeps its own std::vector<Cell> member, assigns into it and points row.cells at cells.data(). The member has to outlive the returned RowView until the next call, which it does because it belongs to the source. An empty name should still become a null Cell. A test should pin down that rows from this source, null second column included, produce the same statement text as before.